The checked-write class for temporary files has a second constructor that builds its own folder for temporaries beside a target path. Only test code uses it, yet every instance carries the machinery to own that folder, and the pointer to its temporaries folder has to allow for being unset. I want the production class to accept only a temporaries folder that someone else owns. Tests, including the helper program that kills a write partway through, must still be able to make a temporary beside a target and leave exactly the same traces on disk as before.

Today the kill helper builds `CheckedWrite::ProcessTemporary(target, tag)` at several steps: "settings read back", "import made", "import whole", "file written" and "pipe". That constructor goes through a private `make` and fills `m_ownFolder` and `m_ownTemporaries`, so `m_temporaries` starts as null and is set later. The object owns its surroundings only for these test callers, which also accounts for the stored `m_tag` and the `fileTemplate` accessor. With the constructor gone, `m_temporaries` can be a plain pointer set on construction, and the class gets smaller.

The other option would be to keep the convenience constructor and only hide it. But then the ownership members and the null case would stay in production code. I'd rather move the ownership into a small test-side holder in the `KelvTest` namespace. It opens the folder beside the target, keeps a temporaries folder for it, and exposes the `ProcessTemporary` as a public `file` member. Callers then use `copy.file.write(...)`, `building.file.fileName()` and so on. In the robustness tests, a reference to `beside.file` keeps the existing assertions unchanged. The members have to be declared so that the file is destroyed before the temporaries folder and the folder handle it depends on.

Edge cases. In "pipe", the file is unlinked and a fifo is made under `fileName()`, so the name must still be the real path beside the target. In "import whole", `RateDatabase::fill` writes through that path. "settings read back" still writes with `toDisk` false, and "file written" with true. Since `killed()` ends the process, the holder's destructor does not run on those paths. In the robustness tests the scope does end, so cleanup of the file and its "-journal" sibling must still work through the holder. The settings writer also moves to `app/settingsfile.h`, so this file and the robustness tests need that include. I still need to check every other user of the removed constructor, of `fileTemplate` and of `SettingsFile`.

Tests should confirm that each kill step leaves the same leftover files in the same folder as before. They should also confirm that the temporaries folder beside a target, including one reached through a link, still gets cleaned up afterward.